The lyric header describes time tags and file classification loosely. It does not say what happens when fields fail to read, how ms maps back to a tag, what exactly counts as a leading time tag, or how bracket and backslash searches behave for non-UTF-8 (Shift-JIS) lyric files. Classification needs to handle both encodings correctly, and the contracts need to be precise enough to test against.

Today the header promises that ParseTimeTag reads "[mm:ss:cc]" with unreadable fields counting as 0, and that FormatTimeTag gives two digits each with "more minutes when needed". BeginsWithTimeTag is described as checking for "[" followed by a digit and ":". ClassifyLyrics takes only the lines and says nothing about encoding. That matters because in CP932 a trail byte can equal "[", "]" or "\", so a byte search over a Shift-JIS line can misfire. I'll add an Encoding parameter that defaults to Auto: all-valid-UTF-8 input is treated as Utf8, anything else as Cp932. Classification covers the lines as loaded, before the final empty line. The default keeps existing callers compiling. Those call sites and the implementation still need a look, to match the new wording on the trailing empty line.

I'm also tightening each contract to what the behaviour actually is. The parse follows "[%d:%d:%d]" semantics, so a failed field zeroes that field and all later ones, and the result is clamped to the int range. Format is the printf form with div/mod, and it is canonical (10 bytes) only for 0 <= ms < 100 minutes. The leading-tag test is purely positional: byte 1 is "[" and byte 10 is "]". Tests should cover field-failure cascades, clamping of huge minute values, round-trips at the 100-minute boundary, a CP932 line whose trail byte is 0x5C or 0x5B, and Auto picking the encoding on mixed input.